Several computer-move tests check a played move in two steps: they first assert that exactly one move was made, then compare the last move. When the count is wrong, the assertion stops the test and reports only a number, so nobody can see which moves were actually played. In the tests that loop over levels or random inputs, it also skips every case after the first failure. One test checks only the last move and never confirms that nothing else was played. Each check should compare the full list of moves, so a failure shows that list and the remaining cases still run.

Right now the tests in this file use `ASSERT_EQ(game.GameMoves.Count(), 1)` followed by `EXPECT_EQ(LastMove(game), line)`. The assert has to come first because `LastMove` is only meaningful once we know a move exists. The cost is in the failure output. If the computer plays two moves, or none, the report only says the count was wrong and leaves out the moves themselves. In the looped tests, `EachLevelTriesTheSafeRandomLineFirstThenItsOwnStrategy` and `RandomMapping`, a failed assert ends the whole test at that case, so every later level or number pair goes unchecked. The sound test in `TheTurnPlaysItsOwnSoundAndJudgesNeighboursAsBeforeItsCaptures` puts `LastMove` inside a tuple with no count check at all. It would pass even if the computer played extra lines before H(36).

I want each of these checks to be one comparison of the whole sequence of played lines against an expected vector. I'll do it with a helper `MovesPlayed(game)` that returns the moves as a `std::vector` of lines. It probably belongs with the other shared test helpers next to `LastMove`, so that still needs a look. Comparing the sequence is better than keeping the count check and wrapping it in `SCOPED_TRACE`. A single `EXPECT_EQ` against `std::vector{line}` is non-fatal, so the loops carry on. It also pins "exactly this one move" and prints both vectors on a mismatch. Because the helper builds a vector, an empty game gives an empty vector, so it never reads a missing last move.

There are a few things to get right. `std::vector{line}` deduces its element type from `line`, and `std::vector{H(36)}` from what `H` returns. Those types must match the helper's return type exactly, or the comparison won't compile, or worse, it will pick up some other constructor. The type also needs equality, and gtest has to be able to print it, which matters for the tuple comparison as well. Whether `LastMove` still has users afterwards needs checking. The `Messages` alias is no longer used in this file, so it goes, in step with the other test file dropping its own copy.

The edited tests should pin down that the computer plays exactly the expected single line in each case: the level loop, the pair move to V(65), the safe attempt landing on V(32), and the random mappings. The sound test should pin the score, the sound count, the one move H(36) and box 36's status together. The other assertions in these tests, such as `RndLine`, candidate counts and numbers drawn, stay the same.